The windowless device runs and the trip download each carry their own copy of the same wait-and-tick step: run the worker's calls until the next 100 ms tick, handle the virtual-clock case, then fire the tick. The two copies can drift apart, and a fix to one is easily missed in the other. One shared step is wanted, with behaviour unchanged in both loops.

Right now the loop in RunDeviceTask and the loop in RunTripDownload each work out the wait to next_tick. On SteadyClock they call queue.RunFor(wait). On any other clock they run the queue for 2 ms and, if calls were handed over, `continue` straight back to the loop condition. Otherwise they SleepMs the clamped wait. Then, once NowMs reaches next_tick, they advance it by 100 and call dialogue.Tick(). The two copies are the same except for one comment. I'll move this into a single function that takes the dialogue, queue, clock and next_tick by reference, since next_tick has to carry over between iterations. The `continue` becomes an early return. That keeps the meaning, because in both loops the step is the last statement, so returning goes back to the loop top just as `continue` did. In the download loop that means its earlier checks still see the handed-over calls before the clock moves.

I'll declare it in the device run header with a comment on the virtual-clock ordering, and include the call queue header there so CallQueue is known. The download file then includes that header. A test should pin two things with a virtual clock: handed-over calls are seen before time jumps, and ticks still come every 100 ms.